The sky-tracker window tests reach straight into the main form's members: the satellite option buttons, the azimuth and elevation labels. That ties the tests to where each widget happens to live on the form, so moving the live table or the labels into their own panels breaks tests that are not about layout at all. The tests should find these controls the way the other window tests do, and keep checking the same tracker behaviour.

Right now `Caption()` reads the text of `form->Option1[kTrackerOffOption]`. The sun-tracking test compares `form->LblAZ` and `form->LblEL` against the rounded sun azimuth and elevation, and it turns the tracker off by clicking that same `Option1` entry. All of this assumes the form exposes the option array and the labels as public members. The option buttons are already built and laid out by `LiveTablePanel`, which owns its own `Option1` and arranges the rows into two halves. So the form is probably not the right place to keep reaching into.

I am moving the whole family of window tests (rotor, hamlib, passes, station, sky) onto the shared `WindowTest` lookups: `Option(i)` for a table row, and `Label("LblAZ")`/`Label("LblEL")` for named labels. That is better than adding forwarding accessors on the form, which would pin the layout again. In this file the change is small. `Caption()`, the two label checks and the click that turns the tracker off all go through the fixture. The menu actions (`form->Menus.TrkMoon`, `TrkSun`) and `form->TrackedBody()` still come from the form, because they are not table widgets.

`kTrackerOffOption` has to work as an argument to `Option`. If that lookup takes a `std::size_t`, the constant's type needs a check so the call is not ambiguous. A name lookup can return null when a label's object name is not set, so these checks rely on the labels keeping their names. What matters is that the test still pins down the same behaviour. The KV 250 word sent for the sun matches the rounded azimuth and elevation shown on the labels. Choosing the Moon changes the caption to "KV 250 [Moon]". Clicking the off option clears both menu checks and stops tracking.